The script array methods that walk elements escape the runtime's work budget. forEach-style callbacks, reduce and reduceRight, and indexOf and lastIndexOf can run across a huge or mostly-holed array without ever being charged. A script over a large sparse array, or one searching a long array, runs far longer than its limit allows and is never stopped. Every element these methods visit, holes included, should count against the budget. Once the budget is spent, the method should stop with the limit-reached error instead of running to completion, just as other limited operations already do.

Today forEachElement loops from 0 up to the count it read first. It skips holes with a plain continue and calls the callback for each present element. reduceFrom does the same walk: first a tight loop past leading holes when no initial value is given, then the main loop. indexOf and lastIndexOf hand the whole search to receiver->indexOfValue and lastIndexOfValue, which return just an index. None of these loops touches the work budget. A callback invocation is probably charged somewhere inside the evaluator, so dense arrays are bounded only indirectly. Holes call nothing back, though, and the searches run no script at all, so an array with a huge count and few real elements is walked for free.

The fix is to charge one unit per index visited, through APMPChargeWork(1), which answers false once the budget is spent. I will put that in a small visitStep helper. When the charge fails, the helper sets kAPMPErrorLimitReached (error 18) and answers NO. The step goes at the very top of each iteration, before the hole check, because holes are exactly the case that costs time without other charges. In reduceFrom, both the leading-hole skip and the main loop need the step. A budget spent partway returns undefined with the error set, and does not fall into the empty-reduction error.

For the searches, I could charge in this file before calling, say, count minus start. That overcharges a search that finds its target early, and it would not stop the loop mid-way. The better place is inside the loop, so indexOfValue and lastIndexOfValue gain an APMPError& parameter and do a per-element searchStep. They return -1 with the error set when the budget runs out. Here, indexOf and lastIndexOf then have to check error after the call and return undefined instead of reporting -1 as "not found". That check matters, because -1 is also a legitimate answer. Any other callers of those two members need updating for the new signature, and that still needs a look across the project.

Edge cases: an empty array charges nothing. A negative start in indexOf is clamped before the search, so only indices actually compared get charged. The early returns before the search (start past the end) cost nothing. Charging happens before the hole check, so a fully holed array of N slots costs N units even though no callback runs.

A test should pin down a few things. A reduce or forEach over a large, almost entirely holed array must stop with error 18 under a small budget. indexOf on a long array with a missing value must fail with error 18 rather than answer -1. reduce with no initial value must report the limit error when the budget runs out among the leading holes, not the empty-reduction error. With an ample budget, all of these methods must still return their usual results.